Today the drain subscribes with auto acknowledgement only, so the broker forgets a message the moment it sends it. If the process is killed outright (SIGKILL, Task Manager, a crash), whatever sits in sockets, buffers or half-written files is lost. Users want a client-acknowledgement mode, set with `ack: client-individual` in the config. In that mode a message is acknowledged only once its file is in place, so a kill loses nothing and redeliveries are logged. A graceful stop should acknowledge everything already written and leave the rest with the broker.

At present Stop::request finishes every enlisted connection with kStopReceiptWait and cancels pauses. mainLoop takes from the merged channel and writes each message, and nothing is ever acknowledged, because the broker forgot the message at send time. The header comment on the write-and-retry function assumes exactly that. With client acknowledgement the main loop has to gather ACKs for messages whose files are in place and send them on the network thread.

Sending one ACK per message would mean a write and a wake of the network thread for every file. So I batch. The loop sends the pending ACKs once the channel has nothing ready, or once kAckBatch (16) have gathered. The broker must not stall the stream waiting for ACKs, so I set a prefetch, kClientAckPrefetch = 64, passed as activemq.prefetchSize. That is above anything the loop holds back, yet small enough that a crash has little to deliver again. ActiveMQ's own default of 1,000 would redeliver far more.

The stop case is the subtle one. ACKs still held by the main loop must go out before each connection's DISCONNECT, or written files get redelivered and duplicated. Stop lives in this header and the loop owns the ACK vector, so I give Stop a std::function beforeFinish hook that request() calls before finishing connections. The retry comment also needs updating: with client ack the broker still holds the message but would redeliver it only after the connection ends, so retrying in place is still right.

Tests should kill the process at random moments several times, then drain the rest. They should check that nothing is lost, that duplicates number no more than the logged [REDELIVERED] lines, and that no [ERROR] appears. A graceful stop should check that the ACKs are sent ahead of DISCONNECT.